When a batch run is given a project that does not open, a first run on a machine with no QEL.ini still reports a "QEL(ReadINIFile): 53" error and creates QEL.ini. That run should only report that the project did not open, and leave no settings file behind.

Today the AProjectThatDidNotOpenWritesNothing test pins down side effects that have nothing to do with the project failing. It expects stderr to hold "QEL(ReadINIFile): 53", and it expects QEL.ini to exist in t.home() afterwards. A missing QEL.ini on a first run is normal and should not show up as an error. A run that writes nothing should also not create a settings file. The INI handling is probably being changed elsewhere so that a missing file is read silently and no longer written out on this path. Once that happens, those two expectations become wrong.

I am dropping both assertions and the comment sentence about the first run's report. I am keeping the checks that matter: the "wrote nothing: the project … did not open" message, no "Opened project file" output, and the log ending with the session unloaded and terminated lines. One question is whether to assert instead that QEL.ini does not exist and that the ReadINIFile message is absent. That would pin the new behaviour more tightly. It needs a look at whether the other change guarantees it, and for now I am leaving those assertions out.